Merging a pulled tag into a local one of the same name, during cleaning of pulled tags, holds the store's lock for too long when the tag is on many notes. Under the lock, the merge rewrites every affected note's tag list. Only the full-text rows are deferred to later batches. The work done under the lock should no longer grow with the number of notes. The notes' tag lists should move to the kept tag in later short batches, alongside their full-text rows, so the lock is released often and other work is not stalled.

Today `clean_pulled_tags` merges a pulled tag with a local duplicate and rewrites all affected notes' tag lists under the lock, in one statement. No savepoint is opened per note, and that was deliberate: inside a savepoint, each statement that fires a trigger costs more the more the savepoint has written. The full-text rows are held and later written by `write_held_fulltext` in batches of up to 30 notes, one transaction each. The existing test pins this down: exactly one note write during the merge, every note linked to the pulled tag right afterwards, and exactly ceil(n/30) batch calls. The one statement still touches every note, so the time under the lock grows with the tag's size.

I want the merge itself to record only the intent, a move of tag `from` into tag `into`, kept in a table the batches read. The other files show a `held_tag_moves` table next to a `held_fulltext` table. These replace the single blank-separated meta string, which had to be read, merged, sorted and rewritten whole each time. The batch step then works in two phases. First it drains held moves a few dozen notes at a time, with `retag_notes` taking a limit and writing lists with one statement and links with two. Then it rebuilds full-text rows. The notes it retags probably need to be held for full-text too. Keeping the move in a table rather than in memory also means a store closed between batches can finish the work at its next open. That needs a check in the open path, and the old meta key probably has to be migrated into the new table.

I could keep the one-statement rewrite and simply time-box it, but it would still be one statement over all notes under the lock. Chunking by a limit keeps each step bounded, and since the move stays held until no live note carries the old tag, an interrupted run can resume.

In the test, I expect zero note writes and zero full-text rows during the merge, no links yet to the pulled tag, and one held move. Each batch call should make at most one note write, at most 30 full-text rows and at most 2 savepoints. The call count becomes a bound, at most 2·ceil(n/30)+1, because there are move batches, full-text batches and a final empty call. Afterwards every note links to the pulled tag, and the full-text search finds all of them. Both 10 and 100 notes should show the same savepoint count for the merge.